When a terminal stops reading and the gateway refuses further com-send commands to it, the refusal only says the link is "backed up". That tells the client nothing useful. The error should say how much data is still waiting for that terminal, so the client can judge the backlog and decide whether to wait or give up.

Today, in the gateway test for a stuck terminal, com-send commands are sent in a loop until one comes back without ok, and that reply's error is expected to contain "backed up". The message gives no size. Someone debugging a slow serial consumer can't tell whether the queue is barely over the limit or far past it. I want the refusal to report the number of pending bytes, worded along the lines of "N bytes wait for it". I'll make that change where the gateway builds the error. I won't add a separate field, because clients already read the error string.

The test should keep checking the refusal, but only the stable phrase "bytes wait for it", not an exact count. How much gets queued depends on buffer timing and on the `sent` counter, so an exact number would make the test flaky. The rest of the test stays as it is. It still confirms that the "fine" terminal keeps working: a key press is delivered and draw-pixel succeeds after the stuck one is refused. Any other tests or documentation that match on "backed up" probably need a look too.